When a single frame byte in one block of a multi-block record is corrupted, the damage scan can count that one record as two or more damaged places. One damaged record should be reported as exactly one damaged place, so the counts users see are accurate.

Right now DamageCounter::Note treats a block as continuing the damaged run only when it directly follows the last block and carries the same owner and type. If the corrupted byte is itself the owner or the type of a middle or last block, that block no longer matches its neighbour and is counted as a new damaged place. A three-block run then shows up as two or three places. I want a second way to recognise continuation: the frame's index is one past the previous index and its runLength matches the previous one. The block must still be adjacent either way. So I keep index and runLength alongside owner and type, and accept the block if either the record identity or the index sequence agrees.

A single corrupted byte cannot break both checks at once. A bad owner or type leaves the index and length agreeing. A bad index or length leaves the owner and type agreeing. That covers every frame byte the existing test varies. Damage that hits both identity and sequencing is still counted separately, and that is acceptable. The test over every frame byte of a three-block run should tighten from damagedBlocks ≥ 1 to exactly 1. Scan and ReadNext should still read the same records.